Errors from the JSON record readers say what went wrong and where in the text, but not which field or element the failing value sits in. A message like "invalid type: string, expected u64 at line 3 column 12" leaves the user searching a nested document for the culprit. Each error should carry the path to the failing value, such as `routes[2].maxhop`, built up as the error passes out through nested objects and arrays. Readers should also be able to take an unsigned size value reported as "usize", and to read an enum unit variant the way serde accepts one.

Today ObjectReader::read_object runs each member's reader, either a matching field or the other_ catch-all for unknown keys. On failure it passes the error through place(…, m->value, source) and returns it. read_array does the same for tuple-like records, using the element. place settles the position, but nothing records which key or index led to the fault. The supporting file now gives errors a path and provides in_member and in_element, which add a segment to the front of that path. So the fix in this file is to wrap each place(...) result once it is placed. Wrapping at each level builds the path from the inside out, so a fault three objects deep gets "a.b.c" with no extra bookkeeping. in_element is given the position i, and array paths come out as "[i]".

I want the member wrapping in both branches: the declared-field branch and the other_ branch. A failure inside the catch-all handler belongs to a member key just as much. The errors created directly by read_object, such as duplicate_field, and by read_array, such as the missing-element error, refer to the record itself rather than to a member's value. They stay unwrapped; the record's own parent adds its segment. Wrapping happens after place, so the position logic is unchanged; in_member only rebuilds with the same category, text and position.

Two readers go here too. as_usize is as_u64 with "usize" in its messages: a non-number or a double is an invalid type, and a number that is not u64 is an invalid value. as_unit_variant gives the index of a name in a list. It takes either a bare string or an object with exactly one member whose value is null, or an empty object when empty_object_unit is set. An unknown name is placed at the string's end, or at m.after_key for the object form. The routing-constraints parser is removed from the router file at the same time, probably to be rebuilt on these helpers elsewhere; that needs a look.

Tests should check that paths compose across nested objects and arrays ("a[1].b", with no dot before a bracket). They should check that the other_ branch gets a key segment, and that a duplicate field gets none. For the new readers, they should cover usize on negative and fractional input, and unit variants given as a string, as {"X":null}, as {"X":{}} with and without the flag, as a two-key map, and with an unknown name.